Stores made by an older build only catch up on one missing table, the print log, which is created when the store is opened. Any later table or column added to the schema leaves old files and server databases behind. Every store should record which version of the table layout it holds and be brought up to date step by step when opened. This should work for both the file store and the server store.

Today the schema header offers createStatements, which builds every table in tables() through a SqlDialect, and createPrintLog, a special case that creates the print log with IfThere::Keep so a database from before the log gets it on opening. That one-off does not scale: the next added column has no path into an existing store. I want a versioned sequence of steps, each bringing a store from one version to the next. Each store also needs a place to keep its version. On the server that is a separate table kept outside tables(), so copies and backups do not carry it as data. In the file it is the header's application id, tagged "SF" in the high bits with the version in the low 16. user_version is already used to count restores for Connection::generation, so it cannot hold the version as well.

Table creation moves into Statements, next to the new queries for table names, columns and reading or writing the version. The schema header then no longer needs sql_dialect.h. It keeps a predicate for the three waybill tables that every store holds from before any version. Callers of createStatements and createPrintLog need a look and must move to the steps. Tests should check that a store at version 0, with only the waybill tables, comes out complete with its version written. They should also check that the file's application id carries the "SF" tag alongside the version.